Converted MP4 files come out silent even when the recorder's stream carries audio. Today the reader only counts audio packets and throws them away. The audio should reach the conversion so the output file gets a sound track. That should hold both for the brands read as framed packets and for those read through the demuxer.

Today readStream takes only a UnitSink, so every reader sees audio and can only count it. In readPackets the program stream branch for 0xC0–0xDF bumps a counter, and readWithDemuxer does the same for AVMEDIA_TYPE_AUDIO. I want a second callback beside the unit sink that receives each audio packet in file order, interleaved with the units around it. Each packet should carry a coarse format (alaw, mulaw, pcm16, aac or other), the codec name found, the sample rate, the channel count, the payload and the file offset. The payload is a span, not an owned buffer, because packets pass through in a stream and most callers look at them briefly. A caller that keeps one, such as the probe for the first audio packet, has to copy it.

I give the audio sink a default of empty so that existing callers of readStream keep compiling. Every reader has to check for an empty sink before it builds a packet. The defaults of 8000 Hz and mono cover carriers that say nothing about rate or channels. The name field keeps what the carrier calls an unsupported codec, so the converter can report it. Tests should pin down the mapping from stream types and DHAV codec bytes to formats, the walk over the extension fields, and the order of audio relative to units.